A batch line that calls RideroCmd with a password (written as !"pw") currently has the password handed to the tool as an ordinary command-line argument. The password should reach the tool some other way and never appear in its argument list, while the tool's other arguments still arrive unchanged.

Right now the batch interpreter passes every token of a RideroCmd line straight through as arguments. In the test, the stub tool prints its working directory and then each argument in brackets. The well-formed call produces d, posta, M:\in.enc and M:\out, followed by the password as a final !pw argument. I want the interpreter to take the !"…" token off the line and feed its contents to the tool through a descriptor, fd 3. The tool is then told where to read it by a leading --secret-fd 3. I put the option first, before the command word, so the tool's parser sees it before the positional arguments. Leaving the password token in place and adding the option as well would not help, because the password would still show up in argv.

The tool itself has to learn to accept --secret-fd and read the password from that descriptor. That needs a look in the tool's argument handling. The malformed-line cases in this table, such as a NUL inside a line or an escape character, must still stop the batch with the syntax error and must not open any descriptor. The test should pin the exact argument order: working directory, --secret-fd, 3, then d, posta and both paths, with no password argument anywhere. It should also cover how quoted passwords are unwrapped before being written to the descriptor.